The sound tests spell out every file through the temporary directory helper: the silent samples, the music tracks, the damaged effect and the log. Yet the code under test opens those same files by plain relative names, and its own error message reads "Couldn't load sound data/sfx/transfor.wav". The mismatch makes the tests longer and harder to check against what the game actually opens. Other test files already refer to files such as "log.txt" directly. I want the sound tests to name files the way the game does, and to read a little tighter, with no change in what they verify.

Right now the fixture's SetUp writes each effect from SoundFileName and each of the three music tracks through dir.file(...). The tests then remove and rewrite "data/sfx/transfor.wav" through dir.file as well, and they read the log through dir.file("log.txt"). Meanwhile InitSound("") is expected to fail with "Couldn't load sound data/sfx/transfor.wav", and PlaySampleByName takes "data\\sfx\\selbomb.wav". So the code under test resolves these files relative to the working directory. The tests only pass because the temporary directory is that working directory while they run. The error-report tests elsewhere rely on the same thing: they create a ScopedTempDir and then read "log.txt" by its bare name. I still want to confirm in the helper that it changes into the directory, rather than infer it from those tests.

Given that, dir.file(...) adds nothing. Worse, it hides the fact that the paths written are exactly the paths the game opens. I'll use the relative names in WriteTestFile, std::remove and ReadTestLines. I could instead make the code under test take a base directory so the tests keep absolute paths. But that changes production code for a test's sake, and it goes against the error message the tests pin down, which names the relative path. Matching the game's view of the file system is the simpler and more honest choice.

While I'm in the file, I'll tighten a few checks without weakening them. The muted first PlaySample currently uses two expectations: nothing is playing, and the turn has moved to 1. I can fold these into one check that Mix_Playing(-1) * 10 + NextChannel() equals 1. That only holds when nothing plays and the next channel is 1, as long as NextChannel stays below 10, and with eight channels it does. The pair of Mix_GetChunk checks after the explosion cuts the oldest channel can become a single EXPECT_TRUE joined with &&. That costs a little in failure messages but reads as one claim. The note about naming sounds by file moves onto the PlaySampleByName line it describes. The stray blank lines before the "missing, then damaged" section and the "without a device" comment go away, and the comment after SetMusicOn gets aligned with the one above it.

The edge cases stay as they are. The damaged-file loop runs twice: first the file is missing, then it is rewritten with junk after a RIFF header. Both rounds must name data/sfx/transfor.wav and leave the device closed with no chunk loaded. With relative paths, std::remove and the rewrite now visibly hit the same file the loader reports. The fallback test still switches SDL_AUDIODRIVER to "none". It expects "Couldn't open audio" on stderr, both switches forced to 0, and the three log lines in order.

Nothing else in this file should need changing. The fixture still uses the dummy driver and calls ResetLog and FreeSound as before. If other test files pass absolute paths into relative-path code in the same way, they would benefit from the same cleanup. I'll leave that for their own look.

What the tests should keep pinning down: effects rotate through the eight channels and only play while sound is on. The ninth effect takes channel 1. Lookups by name accept the game's backslash form but refuse a bare or null name. FreeSound shuts the audio subsystem down. A bad effect is reported by its relative path. Startup logs "Init sound", then the fallback line when there is no card, then "Play music".